Some controllers sit on networks that drop datagrams, and today they cannot be marked that way. It should be possible to mark a controller lossy when it is added, and to turn that on or off later from the CLI and the HTTP API. Such a controller should then be resent to on a wait that adapts to its replies. The change should show in the controller list and be recorded in the audit log.

Right now `controller_set_command` takes only a site string and calls `controller_set_site`. The CLI's `controller set` makes `--site` required. `audit_cli_write` records only the action and the target, so the audit entry never says what changed. To let lossy be toggled next to the site, I am replacing the single string with a `ControllerChange` that holds an optional site and an optional lossy. Anything left empty stays as it is, which is better than adding a separate command for each field. `controller_set` throws Refused when neither is given. It also reports NotFound for an unknown controller or site.

In the header, `audit_cli_write` gets a `detail` parameter that defaults to empty, so the other callers keep compiling unchanged. `change_detail` builds the text, for example "site berlin, lossy". I also need `Store::set_lossy` and a `lossy` field on the controller, and the HTTP PUT handler has to build the same change. In the CLI, `--lossy` and `--no-lossy` exclude each other. Tests should cover:
- a call with no changes, which is refused;
- a lossy-only change, which leaves the site where it is;
- a change to both, which gives the audit detail "site X, lossy";
- `--no-lossy`, which sets lossy to false.